The receipt test file carries its own private helper class. That class opens a second, independent SQLite connection to daten.db so a test can check what is really stored and can make writes fail. Other test files now need the same direct access to the file, and copying the class into each of them would let the copies drift apart. The helper should live in one shared place in the test support code, where every test can use it and behaviour stays the same.

Right now `Direktzugriff` sits in the anonymous namespace of this test file. It adds a QSQLITE connection under a unique name built from a static counter (`direkt_%1`) and opens it with `QVERIFY`. The destructor closes and removes that connection. `ausfuehren` runs a statement and returns whether it succeeded. `lesen` returns each row as fields joined with `|`, or a single `FEHLER` entry when the query fails. Being in an anonymous namespace, no other test can reach it. I want to move it unchanged into a header under `support/`, next to `testumgebung.h`, and include that header here. I prefer that to a test base class or to copying it around, because it is a small value type that tests create on the stack.

A few things need care once it lives in a header. The `static inline int s_nummer` counter still gives unique connection names within one test binary. The class should probably not sit in an anonymous namespace in the header, to avoid a separate copy per translation unit. `QVERIFY` inside a constructor only returns early from the constructor, and that was already true before. The header has to include QSqlDatabase, QSqlQuery, QSqlRecord and QStringList itself rather than depend on what the including file brings in. The build setup for the support code probably needs a look. The existing tests in this file that use direct access should keep passing unchanged, and they are the check that nothing broke.